When a database's defaults are known only as a collation, with no character set, the dump's head line is written empty. That loses those defaults on restore. A collation alone should be written to the head line with the character set name left empty. It should read back and create the database with that collation.

Today DumpCharsetLine writes the head line only when the character set is known. The collation is optional, and a collation with an unknown set yields an empty line. The trouble is that a script can say only COLLATE latin7_estonian_cs, and a collation names its own character set. Dropping it means the restore falls back to server defaults. I'll keep the same line format and leave the set's name empty, giving "character set  collate latin7_estonian_cs". That way the reader still parses one fixed shape instead of a second line form. The line stays empty when both names are unknown, or when either name is not a plain word.

The head line reader must accept an empty set only when a collation follows. "character set  collate " with nothing after must still fail. The target database code probably needs to work out the set from the collation. An unknown or forged collation alone should fall back to the server default. Tests should pin the round trip, the empty and "a b" cases, and the parsing of a script that states only a collation.